The graph book control does its own paint-event work: reuse the stored picture when nothing changed, otherwise redraw everything off-screen and keep the result. Other picture widgets need exactly this behaviour. It should live in the shared widget base so every subclass paints the same way without copying it.

Right now KvGraphBookCtrl::OnPaint opens a QPainter. If the content isn't dirty and the stored picture matches the widget size, it blits Picture() and returns. Otherwise it wraps the painter in a KvPainterDC, builds a CMemDC over the client rect, clears the dirty flag, calls OnDraw on the memory DC, and stores mem.Image(). None of this depends on the graph book itself except the draw call. So I'm moving it into KvPictureWidget as a protected PaintContent that takes a std::function<void(CDC*)>. The include for memdc.h moves out of the control's file and into the widget's implementation, and <functional> goes in the header. I'm not using a virtual OnDraw hook on the base: a callback keeps the base free of a drawing interface that subclasses may name differently.

One detail: the control used ClientRect() for the rect, while the base has to build it from width() and height(). That is probably the same rect, but it needs a look. The dirty flag is still cleared before drawing, so a draw that marks the content dirty again forces another redraw. A test should pin down two things. A repaint with a clean flag and the same size must not invoke the callback. A resize or a dirty flag must invoke it once and store the new picture.